A table opened read-only still opens its shared index file for reading and writing, creating it when it is missing. This breaks when the user cannot write to the table's folder or the index file. It also lets a supposedly read-only handle grow, map for writing or take the writers' lock on a file that other processes share.

A read-only table should be able to use the shared index when it is current, without creating, extending or modifying anything. When the index is missing, damaged or out of date, that should surface as "not current" so the caller can fall back instead of failing.

Today `PageFile` always opens its path with `O_RDWR | O_CREAT`, maps the header and every chunk with `PROT_READ | PROT_WRITE`, grows an empty file to one chunk the first time `header()` is touched, and takes an exclusive `F_WRLCK` on the lock byte at `kWriterLockByte`. Every one of these steps assumes write access. On a file or folder the user can only read, the open itself fails with a system error. If the open succeeds, opening an index can still change the file on disk.

I want `PageFile` to take a `readOnly` flag, defaulting to false so that existing callers keep today's behaviour, and to stop writing when the flag is set. In that mode it opens with `O_RDONLY | O_CLOEXEC` and no `O_CREAT`, so a missing file is an open error rather than a new empty file. It also maps with `PROT_READ` only. Mapping `PROT_WRITE | MAP_SHARED` over a read-only descriptor would fail anyway, so a small `protection()` helper picks the right flags for both `header()` and `mapChunk()`.

An empty file has no usable header. Read-only `header()` therefore throws `Inconsistent` instead of calling `growTo(1)`. `growTo` gets the same guard, placed after its first early return but before it re-reads the file's size, so a request within the size already known still succeeds and any other request is refused, even one the file on disk has since grown to cover. `mapChunk` already throws `Inconsistent` when a chunk lies past the end of the file, so a short file behaves the same way. I reuse `Inconsistent` rather than adding a new error because `CompoundIndex` already catches it. Its read-only constructor can turn that into `NotCurrent`, and the table layer then falls back to a private index.

The lock matters because an `F_WRLCK` on a descriptor opened without write access fails with `EBADF`. A shared `F_RDLCK` is allowed on a read-only descriptor. It coexists with other readers and conflicts with a writer's exclusive lock, so a reader waits out a writer in progress. I keep the rest of `tryLockWriter` and the `writerLocked_` bookkeeping unchanged, so a reader "holds the writer lock" in the shared sense. `sync()` would have nothing to flush from read-only mappings, but it probably still needs a look for read-only handles. I also change `systemError` to format `errno` through `dbf::systemErrorText` instead of `std::strerror`. That probably gives index errors the same wording as the table layer's.

Writing through a read-only mapping would crash the process rather than throw, so callers must not reach any write path. I add a `readOnly()` accessor so that `CompoundIndex` can refuse a rebuild with a clear message before touching a page. `CompoundIndex` has to pass `options.readOnly` through, validate the header without mending it, and map `Inconsistent` and `core::Error` to `NotCurrent`. `TableIndex` has to choose this path when the table's mode is `ReadOnly`.

Tests should cover the following. A read-only open of a file whose permissions forbid writing succeeds and reads a current index. A read-only open of a missing path creates no file. An empty or truncated file yields `NotCurrent` rather than growing. Two read-only handles can hold the lock together, while a writer holding the exclusive lock makes the reader wait or fail. A refused rebuild reports the message instead of faulting.